The contact-sheet tool, make_contact_sheet, keeps its own grey sheet type and a private 3×5 digit font for numbering frames. Any other tool that wants to lay out a review image with numbered cells has to copy that code. The sheet and the number drawing should live in one shared place in the pictures code, so that the contact sheet and any future review images use the same sheet and the same digits without duplicating them.

Right now the tool's anonymous namespace defines Sheet, a row-major byte grid filled with a ground grey and written through set(x, y, v). It also defines DigitGlyphs, ten 15-bit masks that pack a 3×5 glyph with the top row first. draw_number walks the decimal string, offsets each digit by 4×scale, fills scale×scale blocks for each set bit, and always paints ink value 230. None of this is specific to contact sheets. It is generic review-image plumbing that happens to sit in one program. I'll move it unchanged into a shared pictures header (review_sheet) and include it here. I won't widen the API or take the chance to rework the font. The PROGRAM name and helpers such as play_order_frame stay in this file because they belong to this tool. The caption work elsewhere, which moves caption words into a shared table, follows the same pattern of pulling data out of single tools.

I need to make sure the moved code keeps its exact behaviour. That covers the glyph bit order (shift 14 − row*3 − col), the digit advance of four cells, the ink value 230, and the fact that set() does no bounds checking, so callers must keep numbers on the sheet. The shared header also needs the headers these functions used, probably cstdint, string and vector. It should not define anything in a way that breaks when two translation units include it, so it needs inline functions or a matching source file. A test should render a few known numbers, including 0 and multi-digit values, at scale 1 and scale 2. It should then check the pixels against the old output, or at least confirm that the contact sheet comes out byte-identical.